Command arguments that are texts have no length limit today. A caller can send an arbitrarily long name, code, password or path, and the core takes it in before doing anything with it. Each text argument should have a size bound. A longer value should be refused before any work with the error "io.too_large" {max}. That is a real error value the front end translates, and it must never echo the value back.

Right now an argument's refusal is just a string. `Argomenti::Rifiuto` is `std::string`, and `QRV_ARG` turns any failed read into `risposta_testo` with that text. That covers the shell's plain refusal for a missing key or a value of the wrong kind. An oversized text can't be answered that way, because it needs to go back as an `ErroreApp`. So `Rifiuto` becomes `Motivo`, which holds either a reason text or an optional error. The header gets a small `risposta_rifiuto` that answers `risposta_errore` when an error is present and the plain text otherwise, and `QRV_ARG` calls it. I'd rather keep the branch in one inline function than spread it across handlers. The handlers keep their single macro line, and `Motivo` still converts implicitly from strings, so existing reason strings probably need no edits.

The file's header comment should name the new exception next to the plain refusal. Elsewhere, `testo` defaults to NOME_MAX, and passwords probably pass PASSWORD_MAX. Optional texts such as `lingua` and `tema` need `leggi_testo_max` explicitly, so every handler that reads a text should get a look. Tests should check three things. A value exactly at the bound is accepted. One byte over answers "io.too_large" with {max} and no echo of the value. A missing key still gets the same plain text refusal.